Each dynamical-decoupling run can now have its pulses turned by a per-run frame angle when the circuit is written. The run data handed back to Python carries no sign of that angle, so Python callers cannot see how far each run was rotated. Each run's Python entry should report its frame angle, reading 0 when no angles are in use, so the plan and the written circuit agree.

plan_to_python turns a Reading and a DdPlan into a Python tuple of order, starts, ends and runs. Each run becomes a (before, qubit, times) tuple, and its pulse start times are taken from plan.starts in sequence. The Writer now takes a vector of frames, one angle per run and empty for none, and adds that angle to every pulse's phase. The Python view has no place for it. I will pass the same frames vector into plan_to_python and append the angle to each run tuple as a double, so the format string goes from "(KKO)" to "(KKOd)".

To index frames by run, I will change the range-for into an index loop over plan.runs, keeping the sequential next_start cursor as it is. When frames is empty the angle is 0.0, the same fallback the Writer's turn lambda uses, so plans written without frames still give four-element tuples. A frames vector that is non-empty but shorter than runs would read out of bounds; callers must size it per run, as the Writer's header comment asks. Every caller of plan_to_python needs the new argument, and the Python code that unpacks three-element run tuples has to take the fourth. Tests should check the angle per run and the 0.0 default for empty frames.